Amounts on the expense form are handled as floating-point numbers, so what gets typed can come back wrong. Half cents round the wrong way (2.675 ought to show $2.68), stray grouping like "1,23" is accepted, and values too large for a cell to keep to the cent are let through. Amounts should be exact to the cent and read back unchanged after they are formatted.

Right now ParseAmount hands back an optional double and CurrencyForm takes a double. Sums in CaptionOf add up doubles, the sample rows keep values like 118.74 as doubles, and amount() in the report checks a kCurrencyLimit on the double. Binary doubles can't hold most cent values exactly, so rounding a half cent depends on representation error. The fuzz check only asks that an amount's currency form parses again, not that it parses to the same value. I'm moving to an Amount value that holds integer cents. ParseAmount and CurrencyForm will use it, CaptionOf will add up .cents, the sample rows will be written in cents, and JSON doubles will go through AmountOf. The other option is to keep doubles and round at each point of use, but that leaves equality checks fuzzy and spreads the bound checks around the code.

Parsing needs a few edge cases covered. Grouping separators are accepted only at the thousands, so "1,23" and "12,34" are refused. Under French settings any blank, narrow or no-break, counts as a thousands group. Half cents round in decimal. Anything above xls::kLargestAmountCents is refused. In the tests, the CurrencyForm(12.5) call becomes Amount{1250} and CurrencyForm(0) becomes Amount{}. The fuzzer should abort whenever the parsed form differs from the original amount.